The image-comparison helper that measures the mean per-channel difference between two screenshots lives privately inside one test file. Other tests need the same measurement and should not copy it. It should be available to every test, with its behaviour unchanged.

Right now this test file defines meanDifference in its own scope. It walks every pixel of two images of the same size, sums the absolute red, green and blue differences, and divides by three times the pixel count, which gives a value from 0 to 255. Only this file can use it. I am also touching Flow, where decide and redraw repeat the same sequence of drawing empty rows, printing invitations and reprinting open rows. That work probably comes with tests that compare screen images, so those tests need the helper too.

Rather than give each test its own copy, I move the function into the shared test header. It goes next to showsStatusLine, marked inline so each file that includes the header can define it without clashing. Here I only delete the local copy and rely on the header this file probably already includes for nameOf's neighbours. I still need to check that include and the std::abs and QRgb headers. The body stays identical, so existing expectations based on it should not move.